Today the paint engine can only walk rows as part of a brush stroke. The contour and mask passes, and later selections, have to walk a plain rectangle of the picture with the bound step. Those walks need to report progress, and Esc must be able to stop them, keeping the rows already done. Rows should run on several threads when that gives the same result, so large areas stay fast.

Right now strokeWalk clamps the rectangle to the document and runs regionPrepass. It then walks every row in order on one thread, capping WorkMask by the settings tile, and finishes with regionPrepassEnd. I want that body pulled out into a shared walker that a new area walk can also use. The area walk needs a progress callback, so ProgressFn has to move into this header from the other file where it sits now. The step header is the one both files already depend on.

Handing rows to threads is only correct when the step allows it. I'm adding a virtual rowsIndependent on PixelStep that defaults to false, so prepassed steps and any other step keep running in order. It is asked after bind, because PlainColourStep only knows then which row function it has. It reports independent only for the plain path. Restriction 14 and a mode that draws random numbers must make it false. A test should check that flag for each of those cases. It should also check that a walk stopped by progress keeps exactly the rows before the stop, both on the serial path and on the banded threaded path.